In the helper that writes the high-score fixture files (BestenlistenAblegen), the call creating "fremde_schluessel.hsc" sits on one overlong line. The other fixture calls break their arguments across lines. This one should be wrapped the same way so the file reads consistently and stays within the line-length limit.

Right now BestenlistenAblegen writes each fixture through Ablegen. Every neighbouring call with a long argument list puts the file name on the first line and the Hsc({...}) payload on an indented continuation line. The "fremde_schluessel.hsc" call is the exception: folder, name and the three HscText parts all sit on one line, which probably runs past the column limit the formatter enforces. I'm only going to move the Hsc payload onto a continuation line aligned under ordner, matching "mitte_negativ.hsc" and "ausserhalb.hsc". Nothing about the payload changes. The bytes stay the same: BestListKennung, "|HSC-Fremd|" and "x".

Since this is purely layout, behaviour is unchanged and no new test is needed. Any existing tests that read the generated fremde_schluessel.hsc should keep passing. If the project runs a formatter check, it should be clean on this file afterwards, though whether other lines there also need rewrapping still needs a look.